Screen readers can read stale descriptions on the input panels and their sliders. The descriptions tell current values, and those values can change without the window noticing, for example when the calculator's display is taken back. A reader then hears an old value. Each description should always match what the panel holds at the moment it is read, and readers should be told when it changes.

Right now `Refresh` pushes a fixed string into each panel and slider through `SetDescription`, built from `InputDescription` and `SliderDescription`. Anything that changes the value between refreshes leaves that string out of date. `ValueWords` also reads `Edit->Value()`, which rereads the edit's text. While the calculator is open, that text is the calculator's display, not the judged number. I want the description worked out on demand. The header will offer a way to attach a describer function to a widget, and `TAccessibleContainer` will override `text` so that `QAccessible::Description` calls it and every other text falls back to `QAccessibleWidget`. The describers live in a lookup keyed by widget. An entry is removed when its widget is destroyed, and the destroyed connection is made only on the first registration. `ValueWords` switches to the edit's `DisplayText`.

Readers still need to hear about changes, so I am adding a helper that sends `DescriptionChanged`. `Refresh` keeps the last description it signalled for each panel and slider and fires the event only when the text differs. The edit keeps its plain `SetDescription`. A test should check three things: the description reflects a value changed without any refresh, a refresh with nothing changed sends no event, and the description is not the calculator's display while the calculator is open.